The Com 1–4 radio buttons in the communication setup dialog give no hint of which device each one opens, or whether that device exists, is held by another program, or can't be opened for lack of permission. Users pick a port blind and only find out it failed afterwards. Each button should show a tooltip with the device it maps to and any problem with it.

Right now CommSetupDialog only binds the four radios as one group, with Radio on IDC_FIRST_PORT into selectedPort. The buttons themselves are never bound as controls, so I have no handle to attach a tooltip to. The description text should come from the shared port-list code, DescribeComPort, which resolves the MORVANE_COMn override or the detected port list, adds the port's description and appends an access problem. I shouldn't build the string in the dialog. The remote keypad dialog gets the same treatment, so both screens tell the user the same thing.

In DoDataExchange I'll bind each button by its control id: IDC_FIRST_PORT, 1071, 1074 and 1075. The ids aren't consecutive, so I use a small table instead of IDC_FIRST_PORT + i. The tooltips are set in OnInitDialog after UpdateData(false), because that is when the controls are attached, using port number i + 1. The test should check each button's tooltip. An emulated port shows its path. A port bound to a missing device shows that path plus "\nno serial port". The ports the PC supplies itself match DescribeComPort.